The fast MCU coder is only tested against the plain coder on ordinary inputs. No test drives it with pathological blocks, such as 0/255 checkerboards, flat black and white, and stripes. Those blocks produce the largest DCT coefficients and DC jumps. They should be tried at every bit depth, every chroma sampling mode, and qualities at both extremes and in between. Overflow or clamping bugs in the vectorised paths would hide exactly there, so the fast output must match the plain coder byte for byte.

The existing fast-coder tests, such as the one about input ending in the top row, check that the fast variants agree with the plain path. They probably use image content that never pushes coefficients to their limits. The risky cases for a SIMD coder are the largest-magnitude DCT outputs and the largest DC differences between neighbouring blocks. A 0/255 checkerboard gives the former. Flat black next to flat white gives the latter. Such values can overflow narrow lanes or hit the widest Huffman categories. Quality 1 and 100 matter too, because they give the coarsest and finest quantisation. Quality 100 especially leaves coefficients near their full range.

I plan a 48×32 image in which each 8×8 tile picks one of four patterns from (x/8 + y/8) % 4. So adjacent blocks, which the coders pair up, differ as much as possible. Channel 1 is inverted relative to the others so the colour conversion also sees extremes. I loop over bpp 8, 24 and 32, sampling modes 0 through 2, and quality 1, 50 and 100. The stride is rounded to 4 bytes. I use SCOPED_TRACE so a failure names the combination.

For each case I first call Encode with a null output buffer to get the size and assert that it succeeds. Then I reuse the file's ExpectSameAsPlain helper twice: once with size 0, and once with the exact measured size. This pins down both the size query and a full encode. The test skips when Variants() is empty. Nothing outside the test needs to change unless it exposes a mismatch.